Number fields reject what a Japanese input method types. With the IME on, "１２", "．５" or "－３" gives nothing from the whole-field rule, and "１２kg" gives 0 from the leading-number rule instead of 12. The typographic minus U+2212, as in "−2.5", fails the same way. Both rules should read full-width digits, the full-width point, plus and minus, and U+2212 as their ASCII forms. Users should not have to switch input mode to type a number. Other text, including full-width letters and a comma, must keep its current meaning.

Today `ParseWholeField` and `ParseLeadingNumberField` trim blanks with `TrimBlanks` and then pass the bytes to `ParseDecimalNumber` or use `DecimalPrefixLength`. Both look only at ASCII digits, via `IsDigit` and the ASCII sign and point characters. A full-width "１" is the UTF-8 sequence EF BC 91, so it is not a digit at all. The whole-field rule then gives nothing, and the leading-number rule finds no prefix and gives 0.

I plan one narrowing step that both rules run on the trimmed text, before any number reading. It maps U+FF10..U+FF19, U+FF0E, U+FF0D and U+FF0B to '0'..'9', '.', '-' and '+', and maps U+2212 to '-'. The code could instead teach `ParseDecimalNumber` and `DecimalPrefixLength` these multi-byte forms. That would spread UTF-8 handling through the grammar and make the prefix length a mix of byte counts. Narrowing first keeps the grammar ASCII-only, and the leading rule measures its prefix on the narrowed string, so the two stay consistent. Both header comments need to say that full-width number characters are read as ASCII.

The mapping has to be narrow. Close neighbours such as U+FF0F, U+FF1A and U+2213 stay as they are, and so do full-width letters like "ａ", which is not hex or anything else. CJK text such as 荷 passes through byte by byte. A cut sequence "\xEF\xBC" at the end must stay, so I only map when at least three bytes remain. The comma is not a decimal point, so "１,5" reads as 1 by the leading rule and as nothing by the whole rule. The case "　４４　" with ideographic spaces relies on `TrimBlanks` to strip U+3000. That probably already happens, but I need to confirm it. The tests should cover each mapped character in both rules, the units suffix, these neighbour and cut-sequence cases, and the narrowing function called directly.